The "Outros Erros" post-pass still works through subtitles on a single thread, even when the run has several. It should use the run's threads and still list its findings in subtitle order, exactly as a single-threaded pass would.

Today `examine_in_ranges` prepares each worker's `ErrorRows` by hand. It copies `subtitle_texts`, `ignored_words` and `is_ignored_error`, and points `subtitle_index` at the run's index. Each worker leaves `row_listed` unset, so it never fires off-thread. When the ranges are joined, an inline loop copies rows `from.rows` up to `to.rows`, sets `last_error_log_line`, appends the log line and calls `row_listed`. A threaded post-pass needs the same two steps. Copying them a second time invites drift, so I am moving both into `ErrorRows` and having the run call them.

The copy keeps the original's `subtitle_index` rather than taking the run's index directly. That is probably the same pointer, but it needs a look. The copy must start with no rows and no `row_listed`. The join has to be half-open, stop at `end`, and fire `row_listed` in order. A test should check that threaded and single-threaded runs give identical rows, log lines and callbacks.